The right-click menu over an empty part of the EQ plot offers only Copy EQ and Paste EQ. That lets a user move a set between slots on one device. There is no way to bring in a filter list made elsewhere as a text file, such as the output of a room-correction or headphone-measurement tool. There is also no way to save a set's filters to such a file. Users want Import and Export entries in that same menu, acting on the set under the plot. Problems with the file should be reported plainly, and the EQ should be left untouched when an import is refused.

Today CEqPanel's set menu has two actions. It emits CopyPasteRequest with kCopy or kPaste and the current set. BandEditor::HandleCopyPaste either remembers the set in copied_ or calls GQ_CopyEQ onto the target, then reloads. Import and export are the same kind of whole-set operation on the set under the plot. So I would rather extend this menu and its request than open a second path. The operation enum becomes SetOperation with kImport and kExport. The menu ids follow kMenuPaste in order, so the panel can emit command minus kMenuCopy for anything in the kMenuCopy..kMenuExport range. The signal and the handler get names that fit the broader purpose: SetMenuRequest and HandleSetMenu.

The file work itself belongs in FilterListFiles: the dialogs, the read limit, parsing, applying and the warnings. The editor only dispatches. Those functions need a parent window and a Prompts object, and the session constructor does not have one. So BandEditor gets a SetPrompts setter and a nullable prompts_. The AppContext constructor supplies context.UserPrompts(). When no prompts are set, import and export do nothing, which keeps the test harness from opening real dialogs. Export reads from session_.Model(). Import writes through session_. Paste still does nothing when copied_ is empty. Reload still runs after every operation, so a successful import shows up in the table at once. An unknown operation falls to a default that does nothing before that reload.

The existing copy/paste test needs to switch to SetMenuRequest. It should pin the new menu layout: Copy EQ, Paste EQ, a separator, Import filters..., Export filters.... It should also keep checking that a copy writes nothing to the device. A further test could probably check that import and export send nothing while prompts_ is null.